At startup the game tries to make its data folders, but if one cannot be made it fails silently. Later saves into that folder fail with no clue why. Each folder that cannot be made should be logged with the reason, and the game should still start.

In PrepareFolders, once the data folder is settled, each entry of kFolders goes to CreateFolder and the result is thrown away. A folder may be missing for several reasons: a file or a symbolic link holds its name, the parent is missing or is a file, or the path is too long. When that happens, the first sign is a later save failing. I don't want to stop startup here. Saves into that folder already fail and log their own line each, so the game can carry on. One more log line at setup, naming the folder and the cause, is enough.

To get the cause I give CreateFolder an optional reason string that defaults to nullptr. Existing callers, such as the tests that use the single-argument form, keep working unchanged. The reason should distinguish a link from a file holding the name. Otherwise it passes on the path refusal, the parent-opening error, or strerror of whichever errno matters. If mkdir fails with EEXIST, the reason should come from the later open rather than from mkdir. A test should check each of these cases, and also that a successful call, including making a folder that already exists, leaves the reason untouched.